The leader's sync tones are fixed to the classic countdown: a pop at 3000 ms and beeps on each whole second from 0 to 8000 ms. A show can now set its own count (where it starts and ends, how long each count lasts, whether there is a leader), and then the tones no longer land on the cards. The tones should follow the show's counts instead: a beep on every count's first frame and the pop on the "2". There should be no pop when there is no 2 or no leader. Separately, the tone's hard onset rings past its peak once a lossy codec encodes it, so the edges need easing.

Today pop_track_for takes a rate, a span and the tone marks. Going by the header's own comment, it places the pop at pop_at_ms (3000) and the beeps on every second of the leader, from 0 to 8000 ms. Those are the classic leader's numbers. Now that show timing is configurable through a show timeline, the counts can start, end and step differently. For example, a count from 3 to 1 at 500 ms should beep at 0, 500 and 1000, with the pop at 500. I'll pass the show_timeline into pop_track_for and read the counts from it. The new argument defaults to classic_timeline(), so existing callers and the classic case keep their current tones.

There are two edge cases. A count that never shows a 2, such as 1 down to -2, has no pop. A show without a leader has neither pop nor beeps. A frame that is both a count start and the pop still carries one tone, not two. The other problem is the onset. Each tone is a cosine starting at its peak, and that sharp edge is deliberate for syncing. But AAC and Opus band-limit it, and the result rings about 0.7 dB past the peak. I'll ease the first and last pop_ease samples (8) along half a cosine. That keeps the onset in the frame's first sample while removing the overshoot. I prefer this to dropping the level or lengthening a ramp, since a longer ramp would blur the sync point.

The header comment needs updating to say "every count" and to describe the easing. Callers that know the show's timing should pass the timeline; the encoder and window setup probably need a look. The test should run each timing through timeline_for and check the tones' start times. That covers classic pop and beeps, 3-to-1 at 500 ms, a count with no 2, and a show with no leader.